The repeater window should show its status and progress the same way the contact database panel does, without a second copy of that code. The main form test for the remembered country filter must still check the database panel's own country box.

Today the database panel defines its progress helpers privately: a label-and-bar `Progress`, a worker-side `QueuedProgress` that posts each call to the window's thread, a `QueuedFetchObserver`, and a `fromRecordText` helper. The repeater window needs the same behaviour. Copying these classes would duplicate them, so I am moving them into shared UI code. The panel will then build a `LabelProgress` on its status label and progress bar instead of its nested class. The download path in `startDownload`, which creates the fetch observer, needs the same rewiring. I still need to check whatever else referred to the removed nested classes.

The test `TheRememberedCountryFilterIsAppliedOnceTheDatabaseIsRead` looks up `CountryFilterComboBox` by object name across the whole form. The repeater window has a country box of its own, which probably uses the same object name, so a form-wide lookup can return the wrong combo. Renaming one of the boxes would also avoid the clash, but scoping the lookup to the widget named `DatabasePanel` states exactly what the test means. The test should still confirm that the remembered country ("Norway ") shows in the database panel's box once the database is read, that the title label shows the record count, and that the setting is written back to the ini file on close.